The admin check command compares a live register against the server/ scripts. Today it reports missing tables, columns, views, routines, tables without a primary key and missing FULLTEXT keys. It says nothing about the change-trail triggers or the procedure they call. A register whose trail triggers were dropped or rewritten therefore passes as complete, and changes go unrecorded without anyone noticing. The check should report triggers that are missing or differ from the scripts, report a changed trail procedure, and count all of these as incompleteness in the exit code.

adminCheck prints a list for each field of RegisterSchema::CheckReport, and it returns Failure when the report is not complete(). Triggers never enter the comparison, because readCatalogue reads tables, routines, keys and fulltext indexes but no triggers. The fix starts in the schema checker. It reads TRIGGER_NAME and ACTION_STATEMENT from information_schema.TRIGGERS on both the reference database and the live one, keyed by lower-cased name. Then it compares the two: an absent name goes into missingTriggers, and a differing body goes into changedTriggers. A trigger that only calls sp_nyom_ir can be gutted through the procedure while its own body stays intact. So I also compare the body of sp_nyom_ir, only when it exists on both sides, and report it as "PROCEDURE sp_nyom_ir" among the changed ones. A missing procedure already shows up under missingRoutines, and I don't want to report it twice. Both new lists have to feed complete().

In this file the work is small. I add two printList calls, one for missing and one for changed triggers and procedures. I also mention in the help text that the command now checks them. A test should cover three cases: a dropped trigger appears as missing, a trigger recreated with an empty body appears as changed, and an emptied sp_nyom_ir appears as changed while missingRoutines stays empty.